When a host asks what an update check found, the plan it gets back says only what will be fetched, how many bytes that is, how many files are obsolete, whether the release is signed, and the release's number. Several things a host wants to show are missing from it. It cannot tell which signed release is installed now. It cannot tell a truly up-to-date install from one left out of a rollout. It cannot see how many files come as binary patches, or how many bytes the download will really pull. The plan should carry these facts. Hosts built against the older, smaller plan must keep working without change.

Today filedist_update_check fills the caller's plan in two places. On the up-to-date path it zeroes a local plan and copies it over. On the checked path it builds a full plan from the UpdateOutcome. Each place sets size from plan->size itself and copies only the smaller of plan->size and sizeof the struct. The checked path never zeroes its local first, and that only works because every field then gets assigned. Once the struct gains held_back, files_by_patch, bytes_expected and installed_sequence, both paths have to set more fields. The bounded copy also turns into the one thing that must not drift between them.

I'll move the bounded copy into a small FillPlan helper. It takes the filled plan by value, stamps the caller's size into it, and copies only what fits. That way a host that passes 32 keeps every byte past 32 untouched, as the header promises. Both locals get a memset to zero, so a field I forget is 0 and never stack garbage. I'll also add InstalledSequence(install_dir), which asks update::ReadReleaseState and returns the sequence only when the result is kRead. It returns 0 for every other outcome. The header says installed_sequence is 0 where no signed release was installed, and an unreadable record should show as "none" rather than fail the check.

On the up-to-date path in filedist_update_check, the branch I'm changing is the one the header calls the held-back case: a followed channel offers a newer release to a share of installs this one is outside of. So that plan sets held_back = 1, fills installed_sequence, and leaves everything else 0. I still need to confirm that this branch is reached only for the rollout case and not for a plain up-to-date result. The tests expect held_back == 0 when the remembered channel is really current. On the checked path, files_by_patch is the count of outcome.patch_sizes and bytes_expected comes from outcome.expected_bytes. Those outcome fields have to exist in the update engine, and I need to check that they do. The ReadReleaseState declaration comes in through update/release_state.h.

The header's static asserts should pin the 56-byte layout with the new fields at offsets 32, 36, 40 and 48. The C host test should check a few cases:
- a first check reports installed_sequence 0 and held_back 0;
- after an apply, an up-to-date check reports installed_sequence 2 and held_back 0;
- a held-back check reports held_back 1;
- a check through a 32-byte plan inside a larger marked buffer leaves every byte past 32 unchanged.
The patched release should show a nonzero files_by_patch.